With several jobs, a pass's formulas are still finished and printed one at a time. On large circuits, finishing and printing a formula costs about as much as evaluating its functions. That should spread across the jobs, and the output must stay byte-for-byte the same as with one job.

Today FormulaSink only takes formulas, messages and listings on the caller's thread. A sink has no way to print one formula somewhere other than its own stream. So even when I finish formulas on other threads, their printed text cannot be captured and written out in pass order. I want the sink itself to offer a fresh sink of its own kind that writes into a given Output, plus a hook that takes that text back. The default returns nullptr, which keeps the current path for any sink that carries state across formulas or writes to several places. The hook defaults to listing(text). TextRenderer overrides printingInto by building a new TextRenderer on the text. I only need to forward-declare Output here and include <memory>.

The scheduler, deliverApart and finishApart, has to check for nullptr and fall back to deliverPass. A test should pin down that the output with several jobs matches the single-job bytes, including the 0/0 warnings printed before each formula. It should also check that a sink without the override still takes the sequential path.